When a texture read-back is too large, the code still reports it as "[gpu] map failed", naming the GPU's buffer limit even when the real cause is a row too wide for the copy's 32-bit row pitch. Nothing was mapped, and nothing was asked of the GPU. The message should say in plain words which limit the read-back passes, whether rows or total size. The test should pin down both cases exactly, so the reason given is always the true one.

Today `read_texture` computes the row pitch and buffer size and rejects the request when the pitch passes UINT32_MAX or the size passes `maxBufferSize` or SIZE_MAX. Every case goes through `report_map_failure`, so the line starts with "[gpu] map failed: " and always blames the buffer limit. That is wrong twice. The check runs before any buffer is created, so no mapping happens. And a width of UINT32_MAX fails on its row pitch, not on total size. I want the refusal worded separately, with its own prefix "Couldn't read the texture back: ". The pitch check comes first and gets its own sentence about the copy's row limit. The plain stderr writer should be split out of `report_map_failure` for this, and `report_map_failure` left for real mapping errors.

The current test uses a fixed 16384x40000 and only searches for the map-failed prefix. That proves little, because it depends on the device's limit. I'll derive the rows from `gpu().limits.maxBufferSize`: 16384 RGBA8 texels make 65536-byte rows, and one row more than the limit holds pushes the size just past it. For the pitch case, width UINT32_MAX aligns to 17179869184-byte rows. That should hit the row limit before any size check. Each case should compare the whole captured stderr with EXPECT_EQ, so a stray validation error or map-failed line would also fail the test. Both cases must also return no value.